The log import and the model-file import each keep their own copy of the file path, the import clock, the start time and the line/byte/size counters, and each builds its progress report the same way. Any fix to how progress or elapsed time is reported has to be made twice and can drift apart. Both imports should share one implementation, while reporting exactly as they do today.

Today VCLogImport and VCModelFileImport each store m_path, m_clock, m_started, m_lines, m_bytes and m_size. Each has a private now() that uses the injected VCImportClock if one is set and falls back to steady_clock otherwise. Each sets m_started in the constructor and again in begin(), copies linesRead/bytesRead/fileSize from its link in noteProgress() while the link is still loading or reading, and assembles VCImportProgress with elapsedMs computed from now() minus m_started. The path() and progress() overrides are identical in both classes. I'm moving all of this into VCImport. The base constructor takes the path and the clock, startClock() replaces the start-time reset in begin(), and noteRead() takes the three counters. Each import keeps only its link and its own guard on whether the link is still reading, plus the m_whole flag in the model-file import.

I'm keeping the guard and the link calls in each subclass because the two links are different types with different state checks (isLoading versus isReading). Subclasses still read m_path in begin(), so it has to be accessible to them, probably as protected. VCImport itself needs the new members, and path() and progress() need to become concrete there. Tests should check with an injected clock that elapsedMs runs from begin() and not from construction, and that the counters stop updating once the link is no longer reading.